When a DICOM printer stops answering partway through a job, without the user pressing Cancel, the job can hang far longer than the time-out set on the print module. The toolkit's own waits, including roughly 30 seconds for the printer after an abort, stretch it out. The job should end soon after the module's time-out, with the message for the step that stalled. A stall after the films are printed, during clean-up or release, should still count as done. Separately, a Cancel pressed before the job actually starts should be honoured rather than lost, and must not block the next job.

Today each exchange with the printer is bounded only by the toolkit's own limits. The module had a fixed message time-out of 30 seconds, and some calls have far longer limits, or none at all: the association's negotiation and release, sending, and closing after an abort. So a printer that accepts the connection and then goes silent keeps the print thread waiting much longer than the module's time_out_seconds. After the abort, the toolkit still waits about 30 seconds for the peer to close its side. A user who lowers the time-out gets no shorter wait.

The fix in the module is a single watcher per job that holds a deadline for the current exchange. It shuts the socket down when the deadline passes, so that the blocked toolkit call returns at once, and the job then reports the failing step. I prefer this to adjusting each toolkit timeout one by one. The release and the post-abort close have no knob I can rely on, and a shut-down socket cuts through all of them the same way. The cost is a thread, but it sleeps between exchanges and is joined when the job ends.

What I need in this test file is proof across every step, not just one. The hostile SCP already supports hang modes, so I drive one job per mode with time_out_seconds lowered to 2 and a single table of expectations. The association, the session, the get, the film box, the image set and the print action each must end the job as failed (final status 1, print returning 0). Each must report exactly one error, the message for that step, and no stray second error from the abort. The mapping of the get step to the film box message is probably because it belongs to building the film box; I keep the table as the module reports it. A hang in the delete or the release comes after the film is printed, so those rows expect status 0, a return of 1 and no errors.

The timing bound needs care so that it stays stable. I measure the wall time of print() and require it to stay under the time-out plus 10 seconds. That is loose enough for a slow machine, yet well below the toolkit's 30-second wait, so it separates the two cases cleanly. I also wait for the SCP to log "hanging on", so that each row really exercised a hang rather than passing by failing early for some other reason.

The second problem is the Cancel that arrives before the module's job runs. The other changes test the same thing from the print job's worker side. Here I pin down the module's contract. With set_cancelled(1) called before print(), the job must end with status 4 and no errors, and the printer must never see an association request. The cancel flag must then read 0 again, because it is cleared when the job ends and not when it starts, which is probably where it was lost before. A second print() on the same module must then run normally and reach the print action. That proves a kept cancel does not poison the next job.

I also want the error check to print something useful on failure. I dump the first unexpected message when a row expected none, and attach the SCP log to the assertions that depend on it.